Some test sources no longer match the project's automatic formatting. In the rasterizer tests, the hand-aligned point lists for the cubic circle and the hostile-coordinates path have column padding that differs from what the formatter produces. A glyph-hole list in another test helper is also wrapped differently. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these sources come out unchanged when formatted, with exactly the same test data and behaviour as before.

The `circle` path in `CircleFromCubicsCoversItsArea` and the `wild` path in `HostileCoordinatesNeitherCrashNorHang` are `TPath` brace lists laid out in aligned columns. The padding was set by hand. In `circle`, the first column carries extra spaces after the `kPathMove` entry, more than the widest entry in that column needs. In `wild`, the second and third columns are spaced unevenly compared with the widest `kPathQuadratic` entries. The formatter probably aligns each column to its widest element, so it disagrees with both layouts and rewrites them whenever it runs.

I am just adopting the formatter's layout, with no change to any value. The alternative would be to fence these blocks with formatter-off comments and keep the hand alignment. That adds clutter, and the formatter's grid is just as readable. The `TestGlyph` hole insertion in the other helper gets the same treatment: the formatter wants the `insert` arguments broken onto their own lines, with the four hole points on a single line.

The main risk in a whitespace-only edit is accidentally changing data. Every point has to stay identical and in the same order. That means the thirteen `circle` entries (one move, then twelve cubic points, ending back at `cx + r, cy`) and the nine `wild` entries, including the NaN, infinity and 1e38 coordinates. The hole must keep its opposite winding, so the four points stay in their current order. I will compare the token sequences before and after rather than trust my eyes. Other test files may have similar drift and should probably be formatted in the same pass.

No new test is needed. The existing expectations should hold without modification: the circle area within 0.002 × πr² of πr², the coverage values staying non-negative for the hostile path, and the glyph-with-hole results. Running the formatter a second time and getting no changes confirms the layout is stable.